After the administrator edits the connection data and closes the editor, the program only says it is closing. It does not say where the edited data was saved, or whether it was saved at all. It also does not say that the send run still reads CMail\Verbindung.dat until someone replaces that file, so administrators think their change is live. In whitelist import, closing the editor without saving (STRG-W) silently drops the newly imported addresses. Wanted: a closing message that states the real outcome, with native paths, and a confirmation before imported addresses are left unsaved.

Today connectionDataMode fills the editor with the decoded connection text and points Modaldialog_FM at the edit copy, cDatver plus "CMail\Verbindungs.daten". It returns nothing. runConfigurationMode then shows only the fixed sentence that the program is closing. The send run reads a different file, "CMail\Verbindung.dat", and nothing tells the administrator about that gap. Nothing says whether the editor wrote anything either, and nothing says where the DOS-style path ends up on this machine.

I want the mode to report its own outcome. So connectionDataMode returns a QString, and runConfigurationMode shows that text, a blank line, and the closing sentence as one message, then returns. The other modes keep the plain closing message. I pull that sentence into a constant, kClosing, so both paths use the same wording. I could have called env.message inside the mode. That would split the report into two boxes, and the administrator would have to click twice.

To tell whether a save happened, I take a stamp of the copy before the editor opens and again after it closes. If the copy is absent afterwards, or the stamp has not changed, the message says nothing was saved and that the send run keeps reading Verbindung.dat. Otherwise it says where the data is now and that the send run reads the old file until that file is replaced. A copy that did not exist before but exists afterwards counts as saved. Comparing stamps avoids reading and comparing file contents. I still need to check that the file system's stamp is fine-grained enough, for example by including the size, so that a quick save is not mistaken for no save. I need to confirm that FileSystem offers a stamp and a native mapping. A small helper, withNative, adds the native path in parentheses and falls back to the bare DOS path when there is no mapping. I will not copy the edited data over Verbindung.dat automatically. Keeping the send run's file untouched is the point of editing a copy.

For whitelist import, the new addresses go into the editor as unsaved text, so Esc throws them away. Modaldialog_FM needs an optional question. When the text is non-empty, the editor asks that question before it closes without a save. An empty question means the editor closes without asking, and I pass one only when cNeu is non-empty. The question names STRG-W and says the addresses remain in CMail\NeueWMails.old, so the answer does not lose data for good. This probably means the editor environment gains a yes/no callback that tests can stub. Other callers of Modaldialog_FM should keep working with the default.

I include <optional> for the stamps. The CRLF line breaks probably come from platform/office_text.h, so I include that as well.

The tests should cover three things. First, after a save the message names both files with their native paths, in the exact wording, followed by the closing sentence. The test should start from an existing old copy so that only a real write changes the stamp. Second, closing without a save gives the "nicht gespeichert" message, and Verbindung.dat is byte-for-byte unchanged in both cases. Third, in whitelist import, Esc with new addresses asks the question. Answering No keeps the editor open, and an import with no new addresses asks nothing.